The server works out "who is asking" for the sign-in guards (login, captcha issue, client report, and the approve page and form) through a helper defined locally inside the route-table setup. That logic, using the connection's peer or the address a trusted proxy says it forwarded, can only be reached from inside that one setup routine. Other parts of the server that need the same address cannot reuse it and would have to copy it. The address should be available once, at class level, so every caller gets the same answer. Route behaviour must stay exactly as it is today.

Right now `Routes()` opens with a lambda named `Peer` that captures `this` and returns `KvsGuard::Requester(_ctx.settings, req.peer, req.Header("X-Forwarded-For"))`. Five handlers call it: login, client report, captcha issue, and the GET and POST approve routes. It does what it should. The trouble is where it lives. It exists only while the route table is being built, so `Dispatch` and any other member that needs the requester's address, for example to log a rejected request, cannot call it. They would have to repeat the `KvsGuard::Requester` call with the settings, the peer and the forwarded header. If two copies ever disagree about which header or settings to use, the guards would key on different addresses for the same client.

My plan is to make it a private const member function of `KvsServer` named `Requester`, declared next to `Routes()` and `Find()` in the class declaration. It only reads `_ctx.settings` and the request, so const is correct. The lambdas already capture `this`, so they can call the member directly and need no new capture. I considered keeping the lambda and also adding a member that it forwards to, but that leaves two names for one thing. I also considered a free function that takes the settings, but `KvsGuard::Requester` is already that free function. What is missing is the binding to this server's own context, and a member supplies exactly that.

Behaviour should not change. The same three inputs reach `KvsGuard::Requester`, and the five handlers pass the result in the same argument position as before. `Header("X-Forwarded-For")` still runs per request, not once at setup, so the forwarded address keeps coming from each call. The comment that explains the helper moves with it to the member definition. `WxLogin` and the other routes that never used the address stay untouched. I'll check whether any other place already rebuilds this address by hand. If one does, it should switch to the member, though that can be a separate step.

Since nothing is meant to change in behaviour, tests should cover both paths through the guards. A direct connection should see the socket peer passed to login, captcha and approve. A connection from a configured trusted proxy with an `X-Forwarded-For` header should see the forwarded address instead. That confirms the move kept the same inputs and routing.